Several device pages each carry a private copy of the same small helper that builds a named, unselected combo box, and a second copy of a yes/no prompt wrapper. Only one page has a combo that refreshes its own items just before it opens. On the KTR72C axis page, the axis and current lists should refresh from the controller when the user opens them, as on the other axis pages. The combo building should be shared across pages so these copies stop drifting apart.

In this file a local `List` helper creates a `QComboBox`, sets its object name, adds any items and sets the index to -1 so nothing is selected at first. `CKTR72CAxisDlg` builds `m_current`, `m_axis` and `m_agingAxis` with it, and `CKTR72CSpAtcDlg` builds `m_tool` with it. The KTR6 and KTR6H pages carry the same helper, and the NMR25 page has its own `Combo` plus a `DropDownCombo` subclass that overrides `showPopup` to run a callback before opening. Every file defines these in its anonymous namespace, so the code is copied, not shared.

I am replacing all of these with one shared `NamedCombo` that keeps the name, items and index -1 behaviour and takes an optional callback to run before the popup opens. Adding a refresh flag to each local `List` would keep the copies. Moving `DropDownCombo` out on its own would leave two helpers where one does. On this page, `m_current` gets `OnDropdownCurrent` and `m_axis` gets `OnDropdownAxis`. `m_agingAxis` and `m_tool` get no callback. The lambdas capture `this`, but they run only when a popup opens, after construction, so the order in which members are initialised does not matter. I still need to check whether the constructor already calls these handlers through a signal. If it does, that wiring must go, or the list would be filled twice. In the KTR6, KTR6H and NMR25 pages the yes/no wrapper becomes a call on `PageTools`, and the KTR6 SpAtc page's `m_tool` moves to the shared helper as well.

A test should check that each combo keeps its object name ("current", "axis", "agingAxis", "tool") and its item list, and starts with index -1. It should also check that opening the axis or current popup runs the fill handler once before the items are shown, and that opening the other combos runs nothing.